Opening a VMDK whose descriptor lists an extent file that one of its parents also reads is not refused today. Only a direct clash with the parent's own path is caught. A child that names the parent's extent as its own extent gets accepted, and a trim of the child would then rewrite data the parent depends on. Such images should fail to open with a bad-format error.

Right now open_extents resolves each extent path and refuses it in two cases: when it equals parent_path, or when it equals an earlier extent of the same image. That catches "one file twice". It misses the case where the parent is a descriptor, say p.vmdk, whose own sparse extent is a.vmdk, and the child also lists a.vmdk as its extent. The paths differ, so the child opens, and a trim on the child would write over a file the parent reads. The same applies further down the chain. I'll collect one list of taken paths before the loop. It holds the parent's path, then, for every VMDK parent reached directly through has_parent, that parent's own path plus its sparse and flat extent paths. Each new extent is checked against the list and then added to it, so this one check replaces both old checks. I stop the walk at the first parent that isn't VMDK, because I can't see into other formats. That covers the case without requiring every format to expose the files it reads.

The test should add p.vmdk, a twoGbMaxExtentSparse descriptor over a.vmdk. A child descriptor names p.vmdk as its parent and a.vmdk as its extent, with the parent CID filled in so that the parent link itself is accepted. That open should return ERR_BAD_FORMAT. The existing refused cases should keep their current codes.